Declaring a table's columns takes four separate calls: open the heading, add each column, set each width, close the heading. Probes have each grown their own private column struct and helper to feed a static column list through that sequence, and the copies already differ in small ways. I want a table's columns to be declared in one step from a plain static list of name, type, optional width and optional mask kind. The duplicated helpers should go away, and a malformed heading should be refused as a whole rather than left half-built.

Today Table builds its heading through a small state machine. start_heading sets heading_open. Each add_column copies a name, type and mask kind, defaulting the width to 0, and refuses once MAX_COLUMNS is reached. set_column_width only ever raises a width. end_heading refuses when no columns exist, then computes the widths and renders the heading. Callers never use that flexibility. The probe files each define a local column struct and a write_heading template that loops over a static array. One copy sets every width and the other skips zero widths, which amounts to the same thing because smaller widths are ignored. The real interface is "here is my column array", and Table should offer exactly that.

I will add a Column struct to the header, with width defaulting to 0 and kind defaulting to MASK_NONE, so the probes' brace initialisers keep compiling unchanged. I will also add a heading(const Column*, size_t) member and an array-reference template over it that static_asserts N against MAX_COLUMNS. That catches oversized literal arrays at compile time, while the pointer form still checks at run time. The rendering half of end_heading becomes a private write_heading. heading_open disappears because the heading is no longer open across calls, and column_count > 0 now marks "already written". I am dropping the incremental API rather than keeping it alongside, because two ways of building a heading would keep the state-tracking refusals alive for no caller.

The edge cases are a null pointer or zero count, more than MAX_COLUMNS columns, a second heading call, a null name (treated as empty) and a negative width (clamped to 0, which means natural width). All of these checks run before anything is allocated or stored, so a refusal really changes nothing. The old add_column could leave a partial set of columns behind when it hit the limit.

Every caller of start_heading, add_column, set_column_width and end_heading has to move to the new call. I know of the sysinfo and net probes, but other probes probably use the old calls too and need a search. A test should pin down several things: a second heading is refused; empty and over-limit headings are refused and leave the table usable; width 0 gives the even share of 78 or the name's length, whichever is larger; an explicit width is used; names survive their source buffer; and kinds reach masking.